The headless run starts its clock the moment startup is requested, so the array's connection and first telemetry eat into the measured time. Teardown also sends one close and a single tick, so the session may not finish closing. The run should time only the connected array and close cleanly on exit.

Right now `start()` calls `controller().startUp()` and stamps `begin_` straight away. Connection and first telemetry run on the controller's worker, so they fall inside the run's time and distort whatever we derive from `begin_`. The destructor calls `requestClose()` and then one `tick()`. With the close happening on the worker, one tick is not enough to see it finish before `session_` is reset.

For startup I'll keep pumping the session and calling `waitForWake()` while `controller.busy()` is true, and only then stamp `begin_`. A dead array must not hang the tool, so the loop is capped at 60 seconds. If the cap passes, `begin_` gets stamped anyway. I'd rather use the session's new `closeAndWait()` for teardown than write my own loop. It pumps until `closed()` or its limit and logs when the close runs over, which the window destructor uses too. A test should check that the run's time starts after the controller stops being busy, and that destruction leaves the controller closed.